Records now carry the transfer's protocol and baud rate, but the spool's SQLite file has no place for them. A record queued while the store is unreachable would lose both on the way, and spools that an older fwflash left on a station's disk still have the version-2 layout. Opening such a spool should upgrade it in place. Its waiting records should then be delivered as having gone byte by byte at 9600, and new records should keep their real protocol and rate all the way to the store.

Right now the spool's schema version is 2. When the file is opened, a brand-new file (user_version 0) gets the full table from SpoolTableSql, and then anything not at version 2 runs kSpoolVersion2Sql, which adds job_sha256 and fields. That is a single hard-coded step. It worked while there was only one upgrade, but it cannot add a third version. If I just appended protocol columns to that one script, it would fail on a version-2 file, because the ALTER TABLE for job_sha256 would hit a column that already exists.

So I will bump kSpoolSchemaVersion to 3 and keep the upgrades as an ordered list indexed by target version: version 2 is the existing SQL, and version 3 adds protocol and baud and sets user_version to 3. On open I apply each step from max(current + 1, 2) up to the newest. A fresh file is made by SpoolTableSql and then, since current was 0, runs every step from 2. That assumes SpoolTableSql still describes the version-1 table, which it probably does, since version 2 already relied on it. A version-1 file gets both steps, and a version-2 file gets only the third. For the column SQL I will reuse AddProtocolColumnsSql from the store engines header rather than writing it again. Its defaults of 1 and 9600 make the older waiting rows read as byte-by-byte at 9600, and it keeps the spool and store columns in step. The spool's insert and read code still needs a look so that it writes and reads the two new columns.

The test should build a version-2 spool by hand with one waiting record, open it, and add a record with protocol 2 at 921600. After delivering, the store should hold both records: the old one with (1, 9600) and the new one with its own protocol and rate.